The PatchMaster tree tests carry duplicated helpers. Each fixture has its own copy of the "read all four trees from an in-memory bundle" routine, and snapshot equality is checked one field at a time through a hand-written helper. Anyone who adds a snapshot field also has to remember to add a comparison for it. I want one shared way to load a recording's bundle, and snapshot comparison that covers every field automatically, so the tests stay short and nothing is silently left unchecked.

Today ExpectSameSnapshot compares the PmSnapshot members one by one: root, counts, groups, series, sweeps, traces, stimulations, channels, segments, ampStates, solutions and childCounts. If a new member is added to the struct, it is left out unless someone updates that helper too. The member records already support equality, since EXPECT_EQ is used on them, so I can give PmSnapshot a defaulted operator== and let the language compare every member in declaration order. The pulse-tree test has its own Snapshot struct and gets the same treatment. The cost is that a mismatch only reports "false" and no longer names the differing field. I accept that, because the explicit value checks that follow in each test still locate the problem.

For loading, PmTreeTest::ReadBundle takes bytes, while PmRelationsTest::Load takes a recording and asserts on each reader inside a static helper. That pattern is fragile because ASSERT in a helper only returns from the helper. I am putting one ReadPmBundle(const PmRecording&) into the shared helper header. It builds the bytes with PmBundleBytes, reads all four trees from a single MemorySource, and returns whether all of them succeeded. It runs every reader before combining the results, so the trees still get loaded even when one reader fails, just as ReadBundle did before. Callers then write ASSERT_TRUE(test::ReadPmBundle(...)), and both fixtures drop their private copies. The tests themselves should keep pinning byte-order equivalence through the whole-snapshot comparison.